Several things in the editor window work badly today. The page scroll bar cannot be reached with Tab or moved with the keyboard, and on a horizontal bar the arrows run the wrong way. If a step on the page scroll bar opens a message box while the mouse is held, the bar keeps stepping behind the box. The model cannot tell the user's typing apart from the program's own rewrites of a row. Closing the window always unloads it, even when the model wants to keep it open. The keyboard should page the bar, held presses should stop when a box opens, and the model should decide on close.

Right now the binder's scroll bar setup only turns off tracking, so a drag changes the page once, on release. The bar keeps Qt's default focus policy, so Tab never lands on it. The event filter swallows some key presses and handles the window's Close. On Close it runs unload directly whenever the form is loaded. A QLineEdit's textEdited goes to TextBox::setText, so the model sees the user's typing exactly as it sees a setText from its own code. The model now has an edit entry point that runs onEdit after setting the text, which lets it end an info row when the user types into it. The binder only has to call edit instead of setText from textEdited.

For the keyboard, giving the bar StrongFocus makes it reachable with Tab. I also install the binder as the bar's event filter and keep each bar in a list, so the filter can tell which watched object is a scroll bar. The comment I am writing says Qt turns the arrows of a horizontal bar round. So I don't let the bar handle its own keys. A small mapping turns Right, Down and Page Down into forward steps, Left, Up and Page Up into backward ones, and Home and End into the ends. The filter calls triggerAction and consumes the key. Keys the mapping does not know, such as Tab, return false and pass on normally. That keeps focus navigation working.

The held press is the subtle part. Holding an arrow or the trough makes QAbstractSlider repeat on a timer. If one of those steps opens a modal box, the box takes the button release, so the bar never sees it and keeps stepping. I track presses by recording MouseButtonPress and MouseButtonRelease on each bar in a set. When WindowBlocked arrives for a bar that is still pressed, I end the press by sending it a synthetic left-button release at (-1, -1), outside the widget, so it counts as no click. I still need to check that WindowBlocked actually reaches the child bar through its window. If the slider handle is being dragged, I first put the slider position back to the current value. Tracking is off, so the value is still where the drag began, and the drag is abandoned instead of committed. Stopping a timer in some other way would mean reaching into Qt internals, so the release is the cleaner route. endPress can be static because it touches only the widget.

For closing, the form now offers queryUnload, which asks onQueryUnload and unloads only if the answer allows it. It returns whether the window went. I run it inside run() like before. If it says no, I ignore the close event and return true, so the window stays shown and loaded. Without a handler the window closes as it always has.

The editor view also needs a hook after each push. During the preview it makes the row fields read-only and clears their selections, and that depends on model state rather than on one control. So sync calls an optional onSynced at its end, while m_pushing is still set. That way anything the hook triggers is treated as a push, not as user input.

Tests should pin down several things. Each mapped key moves a horizontal bar in the stated direction, and Tab still moves focus past the bar. A modal box opened by a held arrow step stops the repeats, and a dragged handle returns to its start. A refused close leaves the window visible and loaded. Typing into a row runs onEdit, while a program's setText does not. The info-row test already exercises that last point through the model.